Every orbit test that needs a scratch directory has to clean it up by hand. A test that fails or throws early skips that cleanup and leaves its directory behind in the temp area. Scratch directories should be removed automatically whenever a test ends, however it ends, and the tests should stop repeating cleanup code.

Today the orbit test helpers expose ScratchDirectory(name). It builds a path under the temp directory from the name and the process id, wipes it, creates it, and hands back a bare path. Each caller then has to remove it. The fixtures do that in TearDown. The free-standing tests call fs::remove_all at the end, so a failed ASSERT_TRUE returns before that line runs and the directory stays on disk. The fixtures also pass the test name in just to keep their directories apart.

I'll replace this with a RAII ScratchDir type in its own header. Its destructor does the removal. It offers Path() and probably operator/ so that `dir / "Kova.KEP"` still works. Tests then declare `testing::ScratchDir dir;` and drop their cleanup lines. The fixtures can hold it as a member and initialise `file` from dir.Path(). That works because members initialise in declaration order, so `dir` must stay declared before `file`. directory_iterator needs dir.Path() explicitly. Each instance needs a unique directory, because names no longer separate them. With the last callers gone, I'll delete ScratchDirectory, its <filesystem> and <unistd.h> includes, and the orbit_helpers.h include where it was only needed for this. A test should confirm that the directory exists during use and is gone after destruction.